Several Qt dialogs each carry their own private copy of the same helper that sets a widget's object name. They also repeat the same three lines that build a Song-family font at a given point size. Both should be shared, so that the dialogs stay consistent and the copies cannot drift apart.

In the place-selection dialog, TFrmSelectPlace defines a file-local template, Named, in an anonymous namespace. It sets the widget's objectName from a Latin-1 string and returns the widget. The constructor also builds a QFont from kSongFamily, sets 9 points on it and applies it with setFont. The good-day, DiLi, select-cond, KvCond, ShowCustom and Endfo forms repeat the same helper word for word, and all but ShowCustom, which builds its font through U at 14 points, repeat the same font lines word for word. I'll keep one Named in a shared header, platform/qt/named.h, and include it everywhere. I'll use a SongFont(int) helper for the font, which I expect lives with the other font setup code, though I still need to confirm where it ends up being declared.

Named stays a template that returns the same pointer type. That keeps callers such as the box lambda, which stores into chk_[cell], compiling without changes. Once the local helper is gone, the anonymous namespace here is empty, so it goes too. I must also check that no other translation unit still defines its own Named, because that would make calls ambiguous. A test should confirm that the checkboxes keep their object names and that the dialog's font is still the Song family at 9 points.